The read-ahead on the MySQL source allocates memory for every value of every row it reads. It already keeps the row vectors of rows the transfer has finished with, but each value inside them is built fresh each time. On wide or long tables this means a lot of allocation churn. The read-ahead should put each new row's values into the space of spent rows instead. This must not change what the transfer sees. Text, NULLs and time stamps must still arrive exactly as the server holds them, and a value copied out of an earlier row must stay unchanged when later rows are read.

Today `ReadAhead::readAhead` keeps an `emptied` pool of row vectors taken from spent blocks. It clears each one, keeps up to 2 * blockRows of them, and for every new row it pushes a copy of `m_stream.Fields(i).Value` per field. The vectors keep their capacity, but clearing them destroys every `Value`. Every text column therefore gets a new `QByteArray` per row. On the column reader side, `boundValue` builds a new `Value::utf8Text(QByteArray(...))` for each bound SQL_C_CHAR column, and `readRow` then runs `normalizedTimestamp` on time stamps, which allocates again.

I want the values themselves to survive. Spent rows go into a small pool (`SpareRows`) that is capped by count, (queueBlocks + 1) * blockRows, and by the total bytes held, at most queueBytes. Spare rows keep their values. The stream's `takeRow` then fills the taken vector in place. In `readRow`, a bound UTF-8 column that is not NULL writes straight into the existing value through a new `Value::setUtf8Text(QByteArrayView)`. That function memcpys into the held buffer when the buffer is detached, its capacity is at most 512 bytes, and the new text also fits in 512. Otherwise it makes a fresh buffer. For short text that buffer is reserved with some headroom, rounded up as (size | 63) + 1 and capped at 512.

I would rather write into existing room than pool raw byte arrays or build an arena. `Value` already owns its storage, and the `isDetached()` check is what protects copies. If the transfer, or a caller like the test, kept a copy of a value, the buffer is shared, so the new row gets fresh storage and the copy stays as it was. The 512-byte cap stops one long value from pinning a large buffer in every later row.

Time stamps need care. They used to be normalized after a new value was built, with the fraction set to six digits, or dropped when it is all zeros. Now I do that in the bound buffer itself with `normalizedInPlace`. It pads with '0' up to six fraction digits, no further than the buffer's room, and relies on the bound buffer having room for the fraction digits beyond the declared size. `normalizedLength` only acts when the dot is at position 19 and there are at least 21 characters, with every character after the dot a digit. Anything else passes through unchanged. DATETIME(3) values therefore come out padded to six digits, and values with a zero fraction are trimmed to 19 characters. The unbound and cut paths still read through `readColumn` and `normalizedTimestamp`.

Edge cases to cover are text that grows past and shrinks below earlier room, NULL followed by text (a NULL value holds no Utf8, so the code takes the fresh path), multibyte UTF-8, and empty strings. The pool must also not count rows with no values.

The test should read a table across several keyed chunks with more rows than the read-ahead holds, 6000, so spare rows really are reused. It should use varied text lengths with 'é', NULLs at different intervals, DATETIME(6) and DATETIME(3) columns with zero and non-zero fractions, and a TEXT column. Each row is compared, as hex or as formatted text, against what the server returns from a direct query. Every 97th row is copied out and checked again after the read finishes, to prove that reusing the space never changes values that are still shared.